The receive logic calls back into its host twice just to learn things the caller already knows. It asks for the "Image ID:" text in the middle of a run, and it toggles the Receive button. The save dialog's filter also travels as a packed "label|pattern||" string. Every host, whether the page, the terminal command or the test fake, has to stub these callbacks. I want the caller to pass the image number into the run directly, and I want the filter handed over as a label and a pattern. That keeps hosts small and the run's inputs explicit.

Today `Receive(mode, link, host)` learns the image number by calling `host.ui.ImageNumberText()` inside `Run` and parsing it with `ParseImageNumber`. So every `ReceiveUi` must carry that text. The terminal host stores an `m_imageText` and takes it in its constructor purely to hand it back. `SetReceiveEnabled` sits on the same interface, and the terminal host implements it as an empty body. `AskSavePath` takes the filter as one string that each host has to split again if it wants the parts.

My plan is to give `Receive` an `int image` parameter that defaults to 0, so non-image modes can omit it. `Run` will range-check that number against `kFirstImage`/`kLastImage` as it does now. Parsing text moves to the callers. The page and the command line call `ParseImageNumber` themselves, and `ReceiveOnce` takes an `int` instead of a text. `AskSavePath` will take a `FileFilter` with `label` and `pattern`. I drop `SetReceiveEnabled` and `ImageNumberText` from `ReceiveUi`. The page should probably manage the button around the run on its own, and that still needs a look. The settings section name used for the saved image path also changes to `kConfigSection`, which I need to check matches the key the page already reads.

In the test fixture, `RecordingHost` loses its `enabled` vector and its two overrides. It still keeps `imageText`, and `Run` passes `ParseImageNumber(host.imageText)`. That way the existing out-of-range and bad-text tests go through the same parse the real callers use. The dialog record keeps its old "name | label|pattern||" shape, so expectations about the proposed name and filter stay comparable.